Several on-screen UI tests each carry their own copy of the code that grabs a window's pixels, converts the image, and optionally saves it under KCV_GRAB_DIR. The copies have drifted apart, for example in format conversion and whether the folder gets created. Screenshot capture and saving should behave the same in every test, and the logic should live in one place.

In this copy-dialog test, the lambda grabs dlg.winId() through QGuiApplication::primaryScreen(), converts the result to Format_RGB32, and saves it as copy_dialog.png when KCV_GRAB_DIR is set. The player, options, skin-list, draw-frame, updater and content tests each do nearly the same thing, but with differences. Some grab by winId and convert. Others grab a screen rectangle with grabWindow(0, ...) and skip the conversion. Only one of them calls mkpath on the folder. I will put two helpers in the test support area: grabWindowShown for a single widget and grabScreenArea for a screen rectangle, such as one that has to include a message box alongside its dialog.

In this file the lambda becomes a single call, shot = kcvtest::grabWindowShown(dlg, "copy_dialog.png"). The qWait before it and the close of fd after it stay as they are. The helper must still return an RGB32 image, because the pixel checks compare against px() colours. The rectangle helper should probably create the folder too. The existing assertions, such as the 424×152 size in the frame test, should keep passing without any change.